The QR code encoder sources don't match the project's formatter style. Trailing comments use one space before the slashes. Continuation lines of long boolean and arithmetic expressions are indented by a fixed step instead of aligned with their operands. Nested conditional expressions and the Mode enum sit on single lines. Running the formatter over these files therefore produces unrelated noise, which clutters later reviews. The encoder source and its header should be brought into the style the formatter produces, with no change at all to behaviour or logic.

The encoder works, and nothing here concerns its output. What is off is layout only. Trailing comments such as the "L M Q H" note on kLevelBits, the closing namespace comment and the note on the always-dark module in drawFormatInformation have a single space before the slashes. In joinNumericAndAlphanumeric, the continuation lines of the mixed test and of frontCost and behindCost are indented by four spaces rather than lined up under the first operand. The nested conditionals in groupOf and in the numeric branch of segmentCost each sit on one line. In the header, the Mode enum is on one line and the member comments use the same single-space spacing. Probably this code was written before the current formatter settings took effect, so each formatter run rewrites these spots.

The clean way to fix this is to let the formatter produce the layout itself rather than hand-adjust toward it. Anything done by hand would drift again at the next run. I also don't want to add formatter-off regions around the nested conditionals, even though their new split looks a little odd: the colon of the innermost conditional ends up alone on its own line, aligned under the question mark. Rewriting groupOf or the numeric cost as if/else chains would give a tidier layout. But that changes the shape of the logic in a change meant to be purely cosmetic, and the expressions are short enough to read either way.

The edge cases are all about keeping tokens identical. Every operator, constant and comment has to survive untouched. That includes the values in kLevelBits, the "4 : 7 : 0" tail of the numeric cost, the "<=" comparisons in groupOf and in joinNumericAndAlphanumeric, and the ordering of the "+" and "||" continuations. Only whitespace and line breaks may differ. The comment text itself, such as "[x][y]; 1 dark, 0 light" and "a Kanji character counts 2", must remain word for word, since those notes document array orientation and length units.

The header has to be formatted along with the source. Otherwise the enum and the kMaxModules, kMaxDataCodewords and kMaxCodewords comments keep showing up in formatter output. The Mode enumerators keep their explicit values 0 through 3, now one per line. Other files in the project may need the same treatment, but that still needs a look. I'd rather keep this change limited to the encoder and its header so it stays easy to review as whitespace-only.

For verification there is no new behaviour to test. What matters is that the existing encoder tests still pass unchanged and that running the formatter again over both files leaves them as they are. A whitespace-insensitive comparison of the old and new files should also show no differences, which confirms nothing semantic slipped in.